A headless run still depends on the SDL host library even though it opens no window and reads no input. It should start, run its frames and stop without loading SDL at all. Then it can work on machines where SDL is absent, and tests do not need it.

In kesh_handle_system_messages the pump calls SDL_WasInit(SDL_INIT_VIDEO) before hiding the cursor and then drains SDL_PollEvent every frame. In a headless run SDL is never initialised, but these calls still go into the library. Once SDL is loaded lazily, they would pull it in for nothing, or fail outright. I read the loaded state once per frame with kesh_sdl_loaded() and guard both the cursor call and the poll loop with it. The signal check, the host-key read and the rest of the frame still run, so a termination signal still ends the loop. I prefer this to checking cconfig.headless here, because the loader state is the real precondition for calling SDL.

The same guard goes into the other places that touch SDL: the clipboard, the keyboard and pointer seams, joystick startup and the scale hint; the controller mapping files check cconfig.headless instead. Timing and delay stop using SDL altogether. kesh_system_init returns early in headless mode and logs "none" as the linked version. The skeleton test's expected log should pin that line down exactly, which also shows that no SDL version was read.